Two proxy tests are flaky on loaded machines because they depend on wall-clock timing. The silent/idle-connection test uses very short head and idle timeouts that a slow runner can overrun during the test's own setup steps. The stalled-upstream test sleeps a fixed time and assumes the proxy has already begun its connect by then. These tests should check the same behaviour without depending on machine speed.

In SilentAndIdleConnectionsAreClosed the proxy is restarted with headTimeoutMs and idleTimeoutMs of 300. If the machine stalls between opening the silent and partial clients and the steps that follow, a timeout can fire before the test reaches the state it means to check. I am raising both to 2000. That is still far below the 10 s the clients wait for the close, so a proxy that never closes still fails the test. I am not changing the assertions.

In StalledUpstreamConnectTimesOutAndNeverHoldsStop the test sends CONNECT, sleeps 300 ms and then calls Stop. The intent is to stop while the stalled connect is in progress. A fixed sleep does not guarantee the proxy has got that far, so the test can pass without testing anything, or behave differently from run to run. The test already records tunnel decisions in tunnelAsks under mutex. I will clear that record after the Restart so entries from the earlier part of the test don't count. Then I poll in 5 ms steps, for up to 30 s, until an entry appears, which shows the tunnel was allowed and the connect has started. The timer for the Stop starts only after that, so the check that Stop takes under 5 s still measures only Stop. A generous deadline on the wait is fine because the wait is not part of what is timed.